The unit-link header drags in the session layer. It declares SessionLink, which wraps UnitSession, and it includes Messages.h. So anything that only needs the abstract UnitLink interface, including the engine's tests, gets coupled to the session code. The header should offer just the interface, so the engine and its tests build against it without the session.

Today this header has two jobs. It holds the abstract UnitLink that the download and version-check code drive. It also holds SessionLink, the concrete adapter that holds a UnitSession reference and forwards each call. That is why it forward-declares UnitSession and includes Messages.h. The RecordingLink in the sequencer tests is being moved into the shared recording helpers so other tests can reuse it. Those helpers will include this header, and they should not be pulled toward the session as a result.

I'll remove SessionLink and the Messages.h include, leaving only ByteBuffer.h and forward-declaring WindowPoster, which connect() takes by reference. The adapter needs to live beside the dialog core or UnitSession. I still need to check that its definitions move with it, and that every place constructing a SessionLink includes the new header. Since Messages.h is no longer included transitively, I also need to check anything that relied on it, and confirm that WindowPoster isn't used by value anywhere in this header. The comment now says "engine" rather than "sequencer". The tests should still compile and pass using RecordingLink from the helpers.